When a network serial port's server resets the connection after we write bytes that no device answers, the failure goes unnoticed today. The transaction still reports success, and the operator is never told that the frame may never have reached the line. This matters for write-only operations, where no reply will ever show the loss. The failure should be found either right after the write, when asked, or when the port is closed. It should be shown to the operator once and should fail the transaction. A reset that comes after a reply has confirmed the writes should cost nothing.

Right now `Transaction::close()` calls `link_.ClosePort()`, which returns void and by its own comment never reports anything. So a connection dropped by the server after an unanswered write simply disappears. The transaction keeps `error_` at None. Nothing tells the operator that the bytes went nowhere. The cause is that we only learn of a line failure through a failed send or a wait for a reply, and an unanswered write has neither.

I want `SerialLink::ClosePort()` to return a SerialError and to track whether bytes have been written since the last reply. If the port found a failure and such unconfirmed writes exist, it shows the message once per open and returns the error. I also want a `checkLine()` on the link and on the transaction, so callers can ask right after a write without closing. `Transaction::close()` should keep the close failure only while the transaction is still ok, so an earlier error is not overwritten. `checkLine()` likewise does nothing once the transaction has failed. I prefer this to making every close report failures: after a reply, a reset is harmless and should stay silent, and that flag is the thing that tells the two apart. "Once per open" keeps checkLine plus close from showing the message twice. Other callers of ClosePort probably ignore the return value and still need a look.

The test drives a virtual clock with the frame written at 7 ms. It covers a reset at 8 ms caught by checkLine. It covers a reset at 60 ms that checkLine misses but close catches, with or without the check, since close pauses 100 ms. A reset at 200 ms lands after the close and goes unnoticed. A reset at 60 ms after a reply at 30 ms must also stay quiet. Each failing case must end in ConnectionDropped with exactly one dropped-connection message naming the tcp address.